The test that a negative or non-numeric size in the patch's version information counts as missing is slow. It runs the whole updater once for every pairing of four size keys and five bad values. That table is about how the patch information is read, so it belongs in a fast unit test. At run level, one bad size ending the update with the right status and message is enough.

Right now `NegativeOrNonNumericSizeIsMissing` loops over `extractsize`, `packageextractsize`, `indexdbextractsize` and `velmhdpackimgextractsize`, and over five bad values from the most negative 64-bit number down to the empty string. Each round builds a version with that one key spoiled and the rest set to "1", patches, and runs `update()`. It expects status 7 and a syslog line matching `Fail to get \w+ size$`. That is twenty full program runs in the sandbox to exercise what is really parsing. The checks are also loose: any size word passes, and the line is matched only at its end.

I am moving the full table into a unit test of the patch information reader. It can take every key and more values, such as a leading space, a plus sign or hex, at almost no cost. Here I keep a single end-to-end case: `packageextractsize` set to "-1", the others "1". It pins the run-level contract more tightly than before. The status must be 7, and the line must be exactly `updater_analyze.cpp:<line> Fail to get package size`, anchored at both ends, so the right key is named and the message comes from the analysis step. I considered trimming the loop instead, but one case with an exact line says more than several loose matches. Both expectations print the whole syslog on failure so a mismatch is easy to read.